The game tests reach the data the board reads (the box-score rows of skaters and goalies, the lineup rows, the goalies and the players waiting for the penalty box) through a fixture accessor called `neighbours()`. That name says nothing about what the object is, so readers have to look it up before they can follow a test. The accessor should get a name that says it is the source the game reads its sheet data from. The same name should be used in every test that touches this data. Test behaviour and expectations must stay exactly as they are.

Today the hover-text tests fill in the away and home box scores through `neighbours().skaters[I(side)]` and `neighbours().goalieRows[I(side)]`. They then check that hovering a name gives that player's row as it stands at the move, for example "G:1,AST:0,SOG:3,…" for H. Lind. The substitution tests use the same accessor for `rows`, `goalies` and `waiting`, sometimes from inside lambdas as `t.neighbours()`. In every case the object plays one role: it is where the board gets its sheet data. "Neighbours" hides that. A reader has to find the definition before they can tell whether a test is changing game state or the data the game reads.

I'm going to rename the accessor itself. I considered adding a second name beside the old one, or wrapping it, but that would leave two spellings for the same thing across the test files. The fields keep their names: `skaters`, `goalieRows`, `rows`, `goalies` and `waiting`. Only the way in changes, so each test still sets up exactly the same data. In this file that covers the opening box score, the later change of H. Lind's goals to "2", and the name-lookup test. That test fills several same-named rows for the home and away skaters and the home goalies.

The rename has to reach every caller. That includes the lambda bodies in the substitution tests, the lineup-row references in the substitution-list tests, and wherever the fixture defines the accessor. The old "neighbours" header include probably goes away in files that no longer need it; the end-of-game screenshot test is already dropping it as it moves to a shared look fixture. One cosmetic point: the `goalieRows` initializer in the first hover test wraps onto a second line that was aligned under the old, longer prefix. It probably wants reflowing once the shorter name goes in, or the formatter will flag it.

No test needs new expectations. The existing assertions pin down the behaviour: the exact hover strings, including empty values where a label runs straight into the next one, and goalie rows such as "GA:2,SOG:25,SVS:23,SV%:92%,…". The lookup rule is also already covered: a name matches only in its own kind of row for its own team, and the last of two rows with that name gives the text. If every one of these still passes after the rename, it was purely a change of name.